When mrwbuild is given a project file that exists but is not a valid project, for example a truncated file, it prints "Failed to open project file", the same message it prints for a file that does not exist. Users cannot tell a missing file from a malformed one. The command line should say that the file could not be read as a project and include the reader's line number and reason. Absurdly deep folder nesting should be refused promptly rather than taking a long time.

Right now `run` prints "Failed to open project file: %s \n" whenever `project->load` fails, whatever the cause. I want to keep that exact text for a file that cannot be opened, and the test already pins it for "missing.mrw" and "-B". When the file opens but does not parse, the user should instead see "Cannot read project file X as a project (…)", with the reason in the parentheses. So `run` branches on whether `project->loadError()` is empty. The loader probably has to fill that string with "line N: message" from the XML reader and leave it empty when the open itself fails. I still need to check that it really does this.

A reader that walks nested folders can probably take time that grows with the square of the depth, so the loader should reject nesting beyond 1000 levels and report "elements nested deeper than 1000 levels". In the test, bad.mrw should report line 1 with "Premature end of document.". A deep.mrw with 20000 unclosed folder elements should fail fast with the depth message. These are exact strings, so the test catches any drift in the wording.